When a user outside a database's group is refused a file beside the database, the steps it is given do not name the commands that make lock files in the database's folder. The same is true when the database's folder takes no new files. A member of the group already gets these names. All three cases should name those commands, so any group or permission fix covers the lock files too.

Today besideRefused passes most errors through unchanged. It rewrites two kinds: a kStrayCompanion fault, and a fault from sys::DiskFaultOf whose member flag is set. For the member fault it sets takers from sys::TakersBeside(beside), so the steps list the commands that make lock files in the folder. A fault for a user outside the group (outsider) comes back without those names, and so does a kReadOnlyFolder fault. The steps for both still end up giving a group, or the folder, to the database's users, and they leave out the lock-file makers. The fix is to widen the condition to member, outsider, or kind == kReadOnlyFolder, and to fill takers the same way in all three.

The header comment above besideRefused has to say this, listing outsider and kReadOnlyFolder beside member. Elsewhere, lockError's folder refusal probably needs to build its kReadOnlyFolder fault with takers filled in and render it through FolderHint, in place of the owner-or-root wording. A test should check that a user outside the group, when refused, gets the outsider fault with its facts filled in: its name, the owner's, the files beside the database, and the shared groups. The hint built from that fault should name the lock-taking commands.